When a driver call hangs, the scanner service leaves that thread behind and starts a fresh SANE layer for the next scan. When the old layer is finally torn down, it shuts down SANE for the whole process and pulls it out from under the new layer. SANE should stay initialised for as long as any layer still uses it.

Right now each SaneLayer calls sane_init in its constructor and sane_exit in its destructor, as long as init succeeded. SANE is a process-wide library, so these calls do not nest. A layer stranded on a thread whose driver call hung can be destroyed after a replacement layer has already started. Its sane_exit would then end SANE while the new layer is still scanning. The "hung driver call leaves its thread and the next scan gets a fresh one" case exercises this overlap.

I'll add a small process-wide reference count guarded by a mutex. The first user calls sane_init and the last one calls sane_exit. SaneLayer only acquires and releases it. Keeping the mutex and counter as function-local statics avoids static-initialisation-order problems. If init fails, the count stays at zero and the layer records that it is not initialised, so it never releases. That keeps the count balanced. A test should check that destroying an older layer while a newer one is alive does not end SANE, and that the last release does end it.